The HTTP library's chatter about clients that disconnect or misbehave (failed TLS handshakes, rule-breaking requests) goes into the daemon's journal, one line per closed page. That is noise. The journal should stay quiet about it, while a failed HTTP start still reports the library's reason.

Today the library's log callback on HttpServer trims trailing newlines and stores each message in lastLog_. It also forwards the message to settings_.log, and main wires that to log.counted under "http library", with each line prefixed "HTTP:". listen() uses lastLog_ as the error text when MHD_start_daemon returns null. The only message worth keeping is the one that explains why the start failed. Everything the library says once daemon_ is running concerns clients, so the journal callback has no use. I'll drop the log field from HttpSettings and the lambda in main. I'll rename lastLog_ to startError_ and fill it only while daemon_ is null and it is still empty. That keeps the first reason, not a later follow-up line. If nothing was logged, listen() still falls back to "the HTTP library would not start".

Tests should pin down that bad HTTP settings still make the daemon refuse with exit two. That covers a wildcard host, a missing port, and a --http-key of /dev/null.